When a tank table write to the device is cut short, the page gives no lasting sign that the device may not hold the fitter's table. A later poll can also quietly replace the fitter's unwritten table with whatever the device returns. The page should show that the table is unwritten. It should replace it with the device's table only if the fitter agrees, with No as the default answer.

Today CmdWriteTankTable builds the hub data from the page, switches table output off, sends the blocks, then sends SET_HUB_ON. On a cut-short chain it reports an error and the likely consequence, then re-enables the buttons. After that, ShowTankTable simply calls ShowTankFields with whatever the device returned, so the fitter's edits can be overwritten. Nothing on the tare page keeps saying that the write failed. I'll track an unwritten flag in the commands layer. It goes on once the build is valid and off after the switch back is confirmed or when the device's table replaces the page's. On the next poll I skip the question when rebuilding from the page over the read record yields identical bytes and the same hubActive, since the device already holds it.

The form needs two view methods: one to show or hide a label on the tare page, and one to ask a Yes/No question with No as the default. The label starts hidden and sits in the form layout. The test view records both calls and returns a scripted answer. Tests should check "yes", then "no" across a full write, and that "yes" is kept after a cut-short write.